Some lines in the Localizer source run past the column limit the rest of the codebase is being brought to, and some put an if/else with its statements all on one line. Bring the file in line with that formatting so diffs stay readable and the formatter runs clean, without changing behaviour.

Two places need attention. The loop over doc.items() in the Localizer constructor puts each branch of an if/else on the same line as its condition: string values go into entries_, and anything else gets a "not a text" line in the debug log. The second constructor, which takes a std::map with std::less<> and moves it into entries_, sits on one long line. Other sources are getting the same treatment, so this is probably a project-wide pass with a narrower line width and a rule that if/else bodies go on their own lines. I am only rewrapping. I put each branch body on its own indented line and move the member initializer onto a continuation line starting with the colon.

This is whitespace only. There are no new braces, no reordered conditions and no changed strings, so the log text and the emplace behaviour stay exactly as they are. No new test is needed. The existing localization tests should still pass, and running the formatter check on this file should now report nothing.